A ModelDocument currently carries the prompter it reports to, fixed when it is built, so every read or save talks through whatever was bound at construction. Reporting should be chosen per call instead, so callers such as vektool import-map or benchmarks can pick loud or silent output.

Right now runImportMap builds its document with vektool::messages() as the constructor argument and then calls vek::SaveInput(doc, path). Any message the save produces goes to the prompter bound inside the document. The tests reach it by casting doc.prompter() back to ScriptedPrompter, which is awkward and only works if the caller remembers what it passed in. The document should hold the model. Where its messages go is up to each caller. So I am dropping the constructor argument and passing the prompter to ReadInput and SaveInput on each call. A setter on the document would keep the hidden state, so I am not using one.

In import-map the document becomes default-built, and the save takes vektool::messages() before the path. The output path still falls back to model when out is empty. The model is read through readModelInput, which does not seem to take the document's prompter, so that read should not change. Still, I need to check that nothing else calls doc.prompter(). Any other caller that wants no output can pass a SilentPrompter. The tests should pin down that ReadInput errors, such as the stream-reach line-number message, reach the prompter passed to that call.